A report is meant only to read the inventory file while the tills keep selling, but today only the building of its pages reads from a private copy. The look-ups a report makes before its pages, and any read outside a page build, go to the live file itself. Depending on the file's state, that can leave files next to the shop's inventory or touch it in ways a report has no business doing. Every read a report makes should come from one copy of the file, taken when it first reads, so the live file is only ever read and nothing is created beside it.

Right now `Inventory()` hands back `m_snapshot` only while `BuildPages` has set it. Otherwise it opens `m_connection` on the live file and returns that. So the look-ups `RunBuilder` does before the pages run straight against the shop's file. Opening a file in WAL mode that has no log probably makes the engine create its side files. A file left with a journal by a writer that died mid-change probably gets rolled back by whoever opens it. Neither belongs to a report. There is a second problem: the look-ups and the pages can see two different states of the file while tills commit between them.

I want `Inventory()` itself to be the one place the copy is made. On first use it still opens and keeps `m_connection`, because deriving the key is costly. Then it takes `Snapshot` into the spool folder, falling back to `preview::DefaultSpoolDir()` when `m_spool.SpoolDir()` is empty, since the copy needs a real folder now that it is always made. A small `EndRead()` drops the copy. `RunBuilder` guards it so the copy goes on every exit, including the early return for a number outside the catalogue. `BuildPages` keeps its own guard, so the copy is released when the pages are done and before any box waits for the person. That way the tills are not held up and the spool space is not held either. If something reads after that point, it simply takes a fresh copy. I am not keeping the copy across runs: each run should see the file as it is when that run starts.

The reading path has to match. `OpenKeyed` for reading should stop checking the key against the live file, because that check reads pages. Sorts should stay unmapped, temporary files should go into the work folder, and a full work folder should get its own message. The test should record how the engine opens the file. It should check that the file is opened read-only and that nothing new appears beside it, for a plain file, WAL without a log, WAL with another program's log, and a change left unfinished. In that last case the report should read the last committed rows.